Everything about a funding source type is spread over several places: the name list, the keyword list, the two percent, officer, excluded-giver and line 7b groupings, and the Schedule A fields each type's amounts go to. Tests and the input generator copy the same lists again, with the count hard-coded at 19 or 18. Adding or changing a type means editing all of them in step, and any slip goes unnoticed. I want each type described once, in one place in code order, with everything else and the tests following from it.

Today the header declares the SourceType enum with codes 0 to 18, a hard-coded kSourceTypeCount of 19, and free functions: sourceTypeName, the four predicates isTwoPercentTested, isOfficerGroup, isExcludedGiver and isLargeReceiptTested, and rowFieldsOf. Their comments list membership by bare code numbers, such as "0, 3, 4, 5, 6, 7, 16". The facts behind those answers live in the implementation and elsewhere. The keyword spellings are repeated in the line parser test and in the generator's kKeywords array of 18. The routing of each type to FormYearRow fields is repeated in the figures test's Routing table. Nothing ties these copies together, so a new type has to be added by hand in every one.

I want a single table, kSourceTypes, with one row per type in code order. Each row holds the keyword that binds a name to the type, the printed name, a set of role flags, and the RowFields. I use bit flags for the roles rather than one bool per group, because the rows stay short and the officers' shared set can be named once as kOfficerRoles. FAMILY then reads plainly as two-percent-tested and an excluded giver but not in the officer group. The table has to be constexpr in the header so that tests and the generator can walk it, and kSourceTypeCount becomes std::size of it. That rules out the forward declaration of FormYearRow: the member pointers in the rows need the complete type, so the header has to include form_year_row.hpp, and <iterator> for std::size. Small helpers, kGiftFields, kExcludedGiftFields and only(field), keep each row to one line.

The enum stays, and its codes stay fixed because they order the report's listings. Its comment should now say that the enumerators only name codes that code and tests refer to, so a type added at the end of the table needs no enumerator. DONOR gets a null keyword because it is the default until a keyword line binds a name. Since keywords match the whole field in any letter case, no two keywords may differ only by case. I will say that at the table. ADMISSIONS, SALES and REVENUE all book to admissionsAndSales, which the table allows.

The functions keep their signatures but should just index the table. A code without a row must still give "UNKNOWN", no roles, and null fields. That covers a negative code as well as kSourceTypeCount itself, so the bounds check has to cover both ends. The parser's keyword lookup probably still holds its own list and needs to read the table instead. I still need to check how it matches case.

The tests should stop copying the data. The figures test can loop every code from 0 through kSourceTypeCount inclusive, take rowFieldsOf, and book an amount. It should assert that only the last, out-of-range code has a null first field. It should also check that exactly the named raw fields receive the amount: none for the corrupted code, two when second is set, otherwise one. The generator can build its keyword list from the rows with a non-null keyword and use that list's size instead of 18. The parser tests should take keywords from the table too. A check that no two keywords collide ignoring case would guard the rule I am documenting.

What the tests must pin down is that the table is the only source: every type's name, keyword, roles and fields come from its row, codes past the end answer as unknown, and adding a row at the end is picked up without touching anything else.